Several login-controller windows read badly or behave awkwardly. In the alerts, commands the administrator must type (the enrolment command, the accepting-certificate command) and the accounting server's certificate fingerprint can wrap across lines. The alert titles end with a full stop. When the print client names no enrolment group, no alert picture covers it. In the billing prompt, the text beside the check box does not reliably act as the box's own title, so its access key or a click on it may miss the box. Clearing Server Messages should ask first, with Cancel as the default so Return keeps the messages, and Escape should close the list. Each case needs a test.

Today the picture test for alerts builds its expected texts itself. For the enrolment alerts it copies the production wording and fills the group through a local `withGroup` helper. That helper only swaps `%0` for "zvprinters", while the print job joins several groups with commas. The case where the client names no group has no picture at all. The test looks only at how the alert wraps. Nothing checks that "VNT.SecClientConfig enroll-client -nn zvprintclient", the grouped fingerprint or the `sudo ZarvelinPrinterUtility --accept-accounting-certificate` line stays on a single line. Those are exactly the pieces a reader copies or compares character by character, so a break inside them matters more than a break in prose.

The job now builds these hints through a shared `zvEnrolmentHint`, which joins the command's words with no-break spaces. So I drop `withGroup` and have the test call that same function with `std::nullopt`, with `{"zvprinters"}` and with an empty vector. Rebuilding the string in the test would miss the no-break spaces, and it would drift from what users actually see. I include `ZVPrintJob.h` to reach it. Titles lose their trailing full stop to match the job's new texts.

Each alert case gains an optional list of pieces that must stay whole. The capture check keeps the picture as before. For every piece it then asks `zvtest::zvPieceFault` whether the window shows it broken, and it records any fault under the case name in `m_faults`, so `expectPicturesReadWell` reports it with the rest. I still need to confirm that `zvPieceFault` finds a piece whose spaces are now no-break spaces. For the no-group hint the piece ends at "-groups", because the word that follows is the translation's own word for the group and varies by language. For the certificate alert the fingerprint is expected in four-character blocks, so `zvCertificateChangedText` probably needs to group it that way. I should check that.

For the billing prompt I want the label to be the check box's own title, not a separate widget beside it. The check reads the title of the `feature_client_billing.ct2` button and compares it with the language's billable label. It then walks the shown labels with `zvCollectShownLabels` and requires that the label starting with that text has a `GtkCheckButton` as its parent. Then its access key, which the text-fault check covers, and a click on the text both reach the box.

Clearing Server Messages gets its own test. It puts one long message in a fake store, opens the list and presses "clear". While the confirming alert is up, it records which buttons carry the destructive or suggested style class. It expects Clear to be destructive only and Cancel to be suggested only. It then sends Return to the alert through a new helper, `zvPressKeyIn`, which builds a real GDK key-press on the default seat's keyboard device. Afterwards the store must still hold one message and the list must still be visible. Escape sent to the list must then hide it.

There are edge cases. A translation may not contain the command verbatim, and then the hint comes back unchanged and the whole-piece check will flag it, which is what I want. A missing check box leaves the title empty, and the equality check fails instead of crashing. Because the key press goes through `gtk_main_do_event`, the default-button and Escape behaviour are tested the way the keyboard drives them, not by calling the buttons directly.